Two wave-in problems need fixing. First, when a device's open hangs past the open bound, the caller gets an error, but each retry sends another open into the same stuck device. A user clicking "retry" piles up blocked opens. Retries of that device should fail at once: with "the device is still opening" while the first open is still within its bound, and with the first open's reason after that. Other devices must open as usual. Once the stuck open finally returns, the device must open normally again.

Second, a capture should never read more than its queued headers can hold. Whatever is left over should stay in the device for the next header, so no audio is lost.

The open path already has a bound. AnOpenThatBlocksFailsAtTheBoundAndIsClosedWhenItReturns shows that an open blocking past kWaveOpenLimit fails with "the device did not open within 2 s". It also shows that the open is tracked in WaveRegistry::OpensLeftBehind and that the stream is closed when the call finally returns. What that test does not cover is a second open of the same device while the first is still inside the backend. As far as I can tell, nothing stops it from going to the device as well. Each retry then parks another thread in a driver that is already stuck. That is the pile-up I want to stop.

I could let every open wait its own bound, or queue later opens behind the first. I don't want either. Both still tie up callers on a device we already know is wedged. Instead I will refuse at once, per device, while an earlier open of that device is still outstanding. During the bound the reason is "the device is still opening". After the first open has timed out, later opens repeat its reason, so the user sees one consistent explanation. The refusal must be keyed by device id, because an unrelated device has to keep opening normally. When the late open returns and its stream is closed, the device must be released so a fresh open works again.

The test, ADeviceWhoseOpenHasNotReturnedOpensNoMore, holds opens in the fake. It starts one open of device 1 on a thread and waits until OpensWaiting is 1. It then checks the immediate refusal and its reason. Next it advances the fake clock by kWaveOpenLimit and checks the first caller's timeout reason. After that, ten more opens must each fail with that same reason, while OpensWaiting stays 1 and OpensLeftBehind stays 1. An open of device 2 must reach the backend, shown by OpensWaiting reaching 2. Once opens are released, the late stream must end up closed, OpenStreams must be 0, and device 1 must open again. OpenedFormats must count exactly three: the stuck open, device 2, and the reopen. That count is what proves the retries never reached the device.

The capture side has a related gap. The read loop is currently sized by the device period, PeriodFrames, rather than by what the queued headers can hold. When headers are smaller than a period, the surplus probably has nowhere to go and is lost. I want each read limited to the free space in the queued headers, with the rest left in the device for the next header.

To keep the device's transfer size consistent with that, I will add a Fit(frames) call to WavePcm. The capture calls it before each start with the size of the headers it has. That means the real backend needs an implementation too, which still needs a look. In the fake, FakePcm records each requested size, and FakeWaveBackend::Fits returns them in order.

ACaptureReadsNoMoreThanItsHeadersTake pins this down. It queues a 16-frame header, starts, and advances one whole period, kPeriodFrames, which is four times the header. Only the first header may come back. After a 48-frame header is added, it must receive exactly the next 48 frames of the pattern. Then a reset and restart with a 32-frame header must refit the device. Fits must read 16 then 32: one fit per start, sized from the headers queued at that start.